There is no way to open the shelf's history list without the mouse. Today the list only appears when the pointer goes to the notch. The running copy can be told from the command line to quit or to clear its history, but not to open. I want a command-line request that makes the running copy open its list so it can be driven from the keyboard, and a second request that closes it again. A desktop keyboard shortcut can then be bound to that command. This matters for keyboard-only and assistive-technology users. Running the command with no copy on the display should say so and fail.

On X11 the running copy claims a selection and creates a hidden override-redirect window. The command line sends 32-bit client messages to that window, and the message type atom says what is wanted. `commandAtom` now picks between `_TUCKSHELF_QUIT` and `_TUCKSHELF_CLEAR` with a ternary. `handleEvent` checks the message type against `quitAtom_` and `clearAtom_`. The callbacks come in through `setHandlers(quitting, clear)` as two positional `std::function`s. A third command would not fit either shape. The ternary would send any command that is not quit as clear, and each new callback would add another positional argument to the interface and to every implementation.

So `setHandlers` will take a single `Handlers` value holding `quitting`, `clear` and `open`, and `handlers_` replaces the separate members. The same signature change has to go into the lock-file guard, the test fake and `AppDelegate::launch`. `commandAtom` becomes a switch over `RemoteCommand`, so the compiler can warn when an enumerator is not handled. It returns `XCB_ATOM_NONE` after the switch in case a value falls outside the enum. `claim()` interns `_TUCKSHELF_OPEN` into `openAtom_`, and `handleEvent` calls `handlers_.open` when that atom arrives. As with clear, it checks that the handler is set first. quit keeps going through `quit()`, which guards against running twice.

The lock-file guard needs the same open path over its local socket. That still needs a look, because the message format there may differ. `main` needs an open action that reports "no copy is running" and returns 1 when the send does not come back done. On the app side, open toggles a keyboard mode. Tests should pin down that the fake receives all three handlers and that an open request opens the list. They should also check that a second open closes it again and that the list ignores the pointer while it is open from the keyboard.